On Linux desktops the application is invisible to screen readers such as Orca. Its main window and controls never show up over the accessibility bus, so users who rely on assistive technology cannot use the program. The app should expose itself to the desktop's accessibility service like other toolkits do. It should honour the standard NO_AT_BRIDGE=1 opt-out and stay out of the way during screenshot runs.

Right now RunApplication sets up the desktop scale listener, posts the onShown task, releases the preloaded image and then runs dlg.ShowModal, with nothing that talks to AT-SPI. The dialog side is being prepared elsewhere: MDialog now registers itself with AccessibleHub, describes its role and name, and notes changes on most messages. So what is still missing here is the bridge that connects that hub to the session bus. I'll own it as a std::unique_ptr<AtspiBridge> local in RunApplication, built with AtspiBridge::FromEnvironment(SessionBusAddress()). I won't call Start inline. I'll post it as a task so it runs once the loop is turning and the window exists, which is the point where a screen reader first has something to ask about. The lambda captures the pointer by reference and checks it, so a null bridge is harmless.

I skip the bridge entirely in screenshot mode, and when NO_AT_BRIDGE is exactly "1", because that is the switch every toolkit respects. I compare with strcmp, so other values still enable the bridge. The <cstring> and <cstdlib> headers probably still need a look. The bridge has to be gone before the window and its controls are destroyed, so I reset it right after ShowModal returns and before the scale listener and show callback are cleared. A test should pin down three things: the opt-out really suppresses the bridge, screenshots never start it, and teardown order holds so no bus call reaches a destroyed dialog.